When `orvantis flow-tests` runs without a file argument, it lists the database saved in the dialog's settings. If that saved path is a folder, which is what a fresh installation has, the command exits with status 1. It prints only the dialog's "VALID DATABASE FILE NEEDED" instruction. The user is not told which path was tried, why it was rejected, or which configuration value it came from. After the instruction, the error output should give the path, the reason and the configuration key ("FlowWin"). Separately, the settings fields these tests use have cryptic abbreviated names and should read plainly.

Today the flow-tests command with no file falls back to the settings' flow database path. When that path is a folder, the test expects exactly two lines on stderr. The first is the dialog's "***  VALID DATABASE FILE NEEDED  ****" line, ending in "\r\n", which probably comes straight from the interface string file. The second tells the user to click the 'Database File' button. That is correct for the dialog, but on the command line there is no button. The text also says nothing about which path was checked or why it failed. Someone with a stale or default configuration has to guess where the value lives.

The fix is to keep the dialog's instruction and add one diagnostic line after it. The line uses the usual "orvantis: " prefix, then the path itself, then ": is a folder, not a file", then a note naming the configuration value "FlowWin". I name the file key rather than the struct field, because the key is what a user can find and edit in the configuration file. The settings header now documents each field's key, and TransferFiles pairs FlowWin with the flow database field, so the mapping is explicit. I could replace the dialog text with the diagnostic alone, but keeping it preserves the existing wording users know, and the extra line supplies the detail.

The settings struct is being renamed at the same time. The abbreviations become readable names: ldTKind becomes filterTestKind, ldOp becomes filterOperator, ldCust becomes filterCustomer, and ldRows becomes filterRows. The shown columns become shownColumns, the sort keys become sortKeys, and flowWin becomes flowDatabase. The stored keys stay as they were, so existing configuration files still load. This test file only needs the mechanical renames in the three tests that build a saved Settings. Other users of these fields need the same treatment; the test-list settings test already has it, and the rest of the project probably still needs a look. Where the error is raised, I need the path as given, so the message can echo it unchanged.

For edge cases, the message must state the reason that actually applies. A folder is the case tested here, but a missing file or an unreadable one should get its own wording, not a folder claim. The path should be printed as stored, with no normalising, so the test can compare it against dir_.path().string(). The exit status stays 1 for this case.

The test should pin the whole stderr text exactly: the two instruction lines, then "orvantis: ", the folder path, and the reason with the configuration value name in quotes, ending in "\n". It should also keep the earlier half, where a valid saved database lists "Test No.\n3\n" with status 0 under the "By Depression" filter. That checks that the fallback still works when the setting is good. The renamed-field tests for saved choices and for customer and filter rows keep their expected outputs, which confirms the rename changes no behaviour.